The 3D view's tests cover picking, rubber bands and gizmo drags, but nothing checks the eye-drop tool. With eye-drop active, a click over an object should hand the material under the pointer to whoever listens for a material choice. It should do so exactly once and leave no undo step. A click on empty space should report nothing. Without a test, a regression there would go unnoticed. Separately, several view sources and their tests have drifted from the project's formatter (include order, over-long lines, one-line switch cases) and should be brought back in line.

The view tests build a fixture with a scene holding the gizmo and one cube, a context pointing at that scene, and helpers to press, move, release, wheel and find handle pixels. Existing cases cover centre-ray picking, Alt and Shift selection, drag parameters per tool, gizmo drags as one undo step, axis restriction, hidden-gizmo drags and snapping. None of them sets the active command to tcEyeDrop. So the path where a click reads the polygon under the pointer and reports its material through the context's SetMaterial callback is untested. I want a case that pins that down.

The test should not depend on which face the pick ray happens to hit. So I create one named material, add it to the scene's material list (probably so the scene owns and frees it), and assign it to every polygon of the cube. Any hit then has one right answer. I replace Context.SetMaterial with a lambda that appends each pointer to a local QList. That observes the outgoing call directly instead of inferring it from some side state. Comparing the whole list against a one-element list catches three faults at once: nothing sent, the wrong material, or the callback firing on both press and release.

For the clicks I reuse the Drag helper with a single point, which presses and releases at that point. The first click is at kCentre, which the centre-ray test already relies on to hit the cube. The second is at QPoint(5, 5), near the corner, which should miss the cube. That second click is the edge case I care about most. A miss must not call SetMaterial with a null pointer, and it must not repeat the last pick. The list comparison covers both. Finally, eye-dropping changes no geometry, so the undo count must stay at 0. That guards against the drag machinery recording an empty step for a tool that runs on pointer-down.

I declare the new slot beside the other picking cases in the test class, so it reads with the selection tests rather than the gizmo ones.

The rest of the work is formatting. Several files no longer match the formatter. QFontMetrics should sort before QImage. Switch statements keep `case X: return ...;` on one line where the style wants the body on its own line. Calls like the QWheelEvent construction, the AddPrimitive call and the glBitmap call wrap at the wrong place, and the addDelete for "Everything but selection" does not wrap at all. A few QVERIFY2 messages run past the column limit, and the table literals in the key and tool-parameter tests are aligned by hand. I run the formatter over the view source, the font code, the viewport menu and the tests rather than fixing lines by hand, so the next run is a no-op. None of this changes behaviour, and the existing cases should pass unchanged.

While in the view header, I extend its opening comment so it states what the tests already assert. A step that cannot be computed is skipped rather than applied as a jump. That happens when the pick ray is parallel to the drag plane, or a scale ratio uses a pointer x of 0 or less. With snapping on, a drag that changed something snaps once at release as a second undo step. Gizmo drags hand the move tools a negated vector, so the selection follows the pointer. Alt picks at pointer-down in every mode but skeleton, and Shift without a band picks at release. The comment and the tests should describe the same contract.